The test helper that prepares a ready player window leaves the three map toolbar switches and the control-points setting in whatever state the first start's settings produced. Tests then start from an unpredictable map state. The helper should always leave the three switches down and control points on, matching the form's defaults.

readyWindow in the fixture header builds the form and settles it. It then replaces data.InfoPoints with defaultKinds() and sets the begin and end dates and times. It never touches ToolButton1, ToolButton2 or ToolButton4, or data.ControlPointsOn. So those keep whatever the settings loaded on first start gave them. The acceptance walk and other tests that click the toolbar switches need a known starting point. Otherwise a toggle can move a switch to the wrong state depending on leftover settings.

I will set all three buttons checked and set ControlPointsOn to true right after the info points are reset, before the dates, with a short comment saying why. I set the data flag directly as well, because I am not sure that setChecked alone fires the form's handlers to update it. That still needs a check. The file needs a QToolButton include. A test should confirm that a fresh readyWindow reports the three buttons as checked and ControlPointsOn as true, even when the saved settings said otherwise.